Stage two of a conversion tells the encoder to overwrite whatever file already exists at a path. A profile's values should never be able to make the encoder write over an existing file. The encoder should only create the partial output fresh and refuse to replace anything.

Right now StageTwoArguments starts the stage-two command line with "-y", then appends the profile's words, the aspect and the output path. The output path is a partial name reserved by TOwnedFile in StartFinalEncoder. With "-y" the encoder silently replaces any file it is pointed at. That includes any extra output a profile value might smuggle in, such as a second word in a row value or a Type that climbs out of the output folder. Rejecting such profiles at Start is one guard, but the encoder's own overwrite flag is another, and it costs nothing to set it to "-n" no matter what the profile says.

The catch is that the reserved partial file probably already exists on disk, so with "-n" the encoder would refuse its own output. I therefore free the reserved name with partial.FreeName() just before building the arguments and launching. The encoder then creates the file afresh and the rename into place still happens afterwards. The driver test should expect "-n" in stage two's command line and still see the renamed output with the right contents. A CLI test should check that a file outside the output folder keeps its bytes and modification time under both engines.